Asking `morvanta-cli update --help` (or `-h`, `/?`) is treated as a bad argument: the command prints its one-line usage to the error stream and fails. Help should print update's own part of the usage on standard output and succeed. Other mistakes should be reported consistently with the other commands.

Today UpdateCommand accepts exactly one argument, the command word, and rejects anything else. It writes kUpdateUsage to err and returns kError. So a help request is reported as an error, and the message differs from the other commands. Report, autoruns and quarantine are moving to the shared OptionReader from options.h, which probably handles -h, --help and /? anywhere among the arguments, writes errors that point at "see morvanta-cli … --help", and sets Failed(). Update takes no options or operands. Reading with OptionReader starting at index 1 under the name "update", calling Unknown() for every argument and returning kError when Failed() gives the same behaviour with no update-specific code. That leaves kUpdateUsage with no use, so it goes. Writing a separate check for "--help" here would copy what the reader already does.

Tests should pin these cases down. `update /?` and `help update` should exit kClean with nothing on err. They should print the "  update" usage text and leave out other commands. A stray argument should still give kError. Help must stop before LoadDatabase or UpdateDatabase runs.